In the event editor, the Browse button beside the program field of a Run Program event should open the device file picker and write the chosen file back into the field. Today that path through the main window is not covered: nothing checks that the picker opens in the folder of the file already named in the field, with that file highlighted, or that the pick is saved into the event. Users editing a program path should start where their current file is, not at the root of the device.

The main window opens the event editor in two places. newEvent goes through editEvent, and editSelected builds an EventEditor directly. In both, the editor gets only testRunRequest and execDialog. The editor probably shows a browse button beside the program field, but the main window gives it no way to reach the device file selection. That selection needs the window's files_ and context_, and only the main window holds files_. So I give the editor a callback, browseFile, that takes the field text and returns an optional u16string. The main window supplies it through a member that calls selectFile with execDialog. Passing execDialog along is what lets a test drive the file dialog through the same hook it already uses for the editor. editEvent gains the callback as a defaulted parameter, so other callers keep compiling. Whether selectFile really opens in the folder of the field's path and preselects the file still needs a check against its implementation.

The test I want covers the whole round trip. It writes apps/tool.exe and apps/other.exe to the fake device and adds a RUN_PROGRAM event whose program is \apps\tool.exe. It opens the window and issues kCmdEdit. In execDialog it tells the two dialogs apart by type. For the FileSelectDialog it records the current list item's text and the path button's accessible name. It then shows the dialog and clicks other.exe in the list viewport, which should accept the dialog, and returns its result. For the editor it clicks the tool button named after action_ids::kProgramBrowse, then presses the left soft key to finish.

The expectations are that the selected item is "tool.exe", the folder reads "apps", and the saved event's program becomes \apps\other.exe. That last check makes sure the returned path carries the leading backslash and the folder, not just the bare file name.